The library's control base currently offers only what the mouse-tracking and child-component services need: a canvas and attaching child components. Ported controls such as grids and lists expect the full base. That means a look-and-feel and painter, an optional border, their own horizontal and vertical scroll bars with a size grip, wheel and middle-button panning, focus on click, a mouse-capture object, their own drag and drop, popup-menu short-cuts and the keys they ask of the dialog manager. Without these, each control re-invents them or behaves unlike the others. The base should provide them, driven by real Qt input.

Today TcxControl is a thin shell over platform::TCustomControl. It wraps the platform canvas in a TcxCanvas. Its destructor calls BeforeDestruction and ClearObjectLinks, and it forwards AddChildComponent and RemoveChildComponent to the child's AttachToControl. The header comment admits this is only "as far as these services use it", and those few definitions sit in the control and child-component section of the services source. Anything a real control needs, such as scrolling, focus, menus or drag and drop, has no home. I want one base that owns all of it, so descendants only describe their content.

The central piece is the scroll bars. A descendant overrides FillScrollBarsParameters and calls SetScrollBarData for both kinds, giving min, max, position, page size, small change, allowShow and allowHide. The base stores these in a TcxScrollBarData per bar and decides visibility itself. The hard part is that the bars depend on each other: a horizontal bar shrinks the client height, which may then require the vertical one, and the reverse also holds. So the recalculation has to iterate, and ClientBounds must give way to whichever bars are shown, with the size grip filling the corner only when both are. I keep a lock count, so a recalculation requested while locked only records that one is needed, and UnlockScrollBars performs it. I also keep a depth and a "calculating" flag, because FillScrollBarsParameters may itself cause a resize and re-enter.

For the bars to see TcxScrollBarData, TScrollBarKind and TScrollCode, those definitions have to live with the control rather than in the scroll bar header. I move the two enums into this header and include the scroll bar header at the very end, outside the namespace. That way TcxControlScrollBar and TcxSizeGrip are complete for users of the control but can still use the control's types. TScrollStyle is a platform concept, so it goes into the platform controls header rather than here. The alternative, a separate types header, would add a file just for four declarations.

Ownership order matters. The bars, the grip and the panning object are children that call back into the control, so I declare those members last. They are then destroyed first, while the rest of the control is still whole.

Other edge cases:
- The wheel: touchpads send deltas smaller than a notch, so I accumulate a remainder instead of dropping them.
- SetPopupMenu accepts only a TPopupMenu or a component implementing IcxPopupMenu, and stores anything else as none.
- Design mode: KeepScrollBarsOnTop is false there, and design-time hits and drags go through their own hooks.
- Localizer changes: these reach ResourceStringsChanged through a private IdxLocalizerListener.

The old constructor, destructor and child-component methods come out of the services section. I rewrite them with the control's other definitions, keeping the BeforeDestruction and ClearObjectLinks teardown.

Tests should use real Qt input on a shown, activated form with a manual timer clock. The core one is parameterised over content sizes in a 100 by 100 control with 17-pixel bars. It checks that each bar appears exactly when the content needs it beside the other bar, that the grip appears only with both, and that the client rectangle and bar rectangles tile the control. Further tests should cover:
- a disallowed hide;
- a page size that differs from the client size;
- content height that changes once the bars appear;
- wheel remainders;
- focus on click, including clicks on a bar;
- popup short-cuts and the keys requested from the dialog manager;
- the drag-and-drop state moving through starting and dragging and being finished by Escape;
- the border the painter draws.